The decoder's picture buffers, reference pictures and the rotation between them are spread out. The decoder holds raw pointers to its current, newer and older pictures, the wrapper rotates the references after each I or P picture, and the tests reach into those pointers and imitate the wrapper's copying by hand. I want the pictures and their rotation owned and driven in one place, with a single way to ask for the current picture, hand a picture out and learn whether a field pair is complete. The tests should then use that same path instead of a private imitation of it.

Today the test harness works directly on the decoder's fields. After Init, Start memsets the luma planes of both decoder.currentFrame and decoder.newerReference to kUntouched, because whatever a picture leaves undecoded is taken from the newer reference. KeepAsReference does what the wrapper does after an I or P picture: it copies newerReference into olderReference and currentFrame into newerReference with CopyFrom. Luma and Entry read straight from currentFrame and its mbInfo. FrameComplete() returns an int that the tests compare with 0 and 1.

That harness ties every test to the decoder's pointer layout, and the rotation it tests is a copy of the wrapper's logic, not the real one. The decoder is moving all of this, meaning the pictures array, the three reference roles, the table holder, the pending field parity and the coverage, into a picture store that it creates, allocates and releases as one unit. The harness has to follow, and going through the store fixes the duplication: the tests then exercise the rotation the decoder actually uses.

So Frame() becomes the harness's way to reach the current picture, through decoder.Pictures().Current(). Luma, Entry and the pictureType and temporalReference checks all read through it. KeepAsReference becomes a hand-out of an I picture to the store. Start fills only the current frame's luma with kUntouched and then hands it out, which makes that filled picture the newer reference. The next picture decoded then takes its undecoded areas from it. I need to confirm this inheritance happens in the store as the decoder header describes. I also need to check what Current() returns right after a hand-out. It is probably the next picture the store will decode into, and Frame() must read it only after Decode. Because Current() is not a const accessor, Luma, Entry and MacroblockIs lose their const. That costs the harness nothing.

The edge cases sit in the expectations that depend on rotation. In SkippedMacroblocks, a B picture follows a P picture that was not kept. Its backward reference must be the I picture, and its undecoded rows and the refused column 0 must show the I picture and not the P picture decoded last. That only holds if a picture that is never handed out does not become a reference, so the test pins exactly that. In FieldsPairWithinOneFrame, a lone first field must leave the frame incomplete and its other rows at kUntouched. A following bottom field or a frame picture must complete it, while another frame must not.

FrameComplete now answers with a bool, so the field tests switch to EXPECT_TRUE and EXPECT_FALSE. The three-way case compares it with next != Next::kAnotherFrame rather than with 0 or 1. The reserved-motion-type test likewise expects the pair to complete. In the unsupported or oversized test, a second Init that fails must still leave a current picture, so the assertion moves to Pictures().Current() not being null.

Elsewhere, the decoder's Init and Release give up their per-picture new and delete, and ConfigureGeometry allocates pictures and coverage through the store. The wrapper's reference rotation probably moves to handing pictures out through the same store, and that still needs a look. The decoder header's comment should describe the store rather than the four buffers. The tests should pin down that references come only from pictures handed out, that undecoded areas show the newer reference, and that field completion is reported the same way as before.